The host primitives are not real geometry. Asking for a sphere returns a bare object that carries only its parameters, with no points or polygons, and the host has no UVW tags. Plug-in code that walks a generated hierarchy therefore sees no mesh, and the glTF export tests have nothing to write or validate for spheres. I want polygon objects with points and polygons, and UVW tags that hold per-polygon coordinates, available through the usual SDK calls. `BaseObject::Alloc(Opolygon)` and `BaseTag::Alloc(Tuvw)` should work too. Allocation failures must stay injectable the same way they are for splines.

Right now `GeneratePrimitive` in this file calls `BaseObject::Alloc(type)` and copies the container onto the result with `SetData`. A sphere ends up as a plain `BaseObject` with `PRIM_SPHERE_RAD` and `_SUB` stored and no geometry. `BaseObject::Alloc` only treats `Ospline` specially, and `BaseTag::Alloc` only treats `Ttexture`. So the host cannot hold a mesh or UV coordinates anywhere, and that is what the export path needs. Primitives are meant to become polygons built at a level of detail. That building belongs with the sphere meshing, not here, so I'm taking `GeneratePrimitive` out of this file. Where it lands and how it is built still needs its own look.

In the header, points move into a shared `PointObject` base, so splines and polygon objects read them the same way. That means `PolygonObject::Alloc` only has to size `_points`, set `_hasPoints`, and size `_polygons`. `CPolygon`'s default constructor leaves its indices uninitialised. I therefore fill the polygons with `CPolygon(0, 0, 0, 0)` explicitly, so "all zero" holds as the header promises. Negative counts return nullptr.

Fault injection is the part to get right. A polygon object is pointless without its point and polygon storage. So I ask `host::Faults` for both `AllocKind::Object` and `AllocKind::VariableData` and return nullptr if either is refused, rather than handing back an object whose `GetPointR` is null. One thing matters for tests that count faults: because of short-circuiting, a refused Object allocation never consumes the VariableData check. `BaseObject::Alloc(Opolygon)` delegates to `PolygonObject::Alloc(0, 0)`, the same way `Ospline` delegates to the spline allocator.

For UVW tags I store the data as a flat `std::vector<Float32>` of 12 floats per entry: the four corners a, b, c, d with x, y, z each. The handles can then be raw float pointers, the way the SDK's static `Get`/`Set` treat them. `Set` narrows each component to `Float32` and copies the twelve values in with `memcpy`. `Get` rebuilds the four `Vector`s. The read and write address functions return nullptr when the tag is empty. `GetSlow` and `SetSlow` check the index against `GetDataCount()` and do nothing out of range, so `GetSlow` then returns a default `UVWStruct`. `UVWTag::Alloc` refuses negative counts and goes through the VariableData fault, matching the comment that a variable tag is its data. `BaseTag::Alloc(Tuvw)` makes an empty `UVWTag(0)` directly, which fits a tag created with no data. Both `Free` wrappers route through the base `Free` and null the caller's pointer.

Other pieces have to move along with this. The probe file needs the `Opolygon` and `Tuvw` ids and the new signatures, and `PointObject`'s base relations need checking. The sphere type values are probably needed wherever the primitive is meshed. The export tests, whose shared matrix and validator helpers are moving into a common check, need spheres that actually have polygons.

A test should pin down these behaviours:
- A polygon object from `Alloc(n, m)` reports n points and m polygons, and every index is zero.
- Refusing either fault kind gives nullptr.
- A UVW struct written with `SetSlow` reads back through `GetSlow` to Float32 precision.
- Out-of-range indices leave the data untouched and read as default.
- `BaseObject::Alloc(Opolygon)` and `BaseTag::Alloc(Tuvw)` return objects of the right type.